On the print screen, the sheet preview is drawn at one pixel per point. When the window is narrower than the page, the right side of the page is cut off. The composer line and the ends of the systems are then hidden, and the user has to scroll sideways.

The preview should always show the page's full width beside the vertical scroll bar. It should shrink when the window is too narrow and stay at full size when the window is wide enough. Printed pages and page images must keep their size.

The printed staff should also never come out too small on paper. A short last system should not be stretched across the whole line.

The sheet view currently places itself at exactly its frame rectangle. setSheetFrame calls setGeometry with the frame's aligned rect and grows the holder widget to the frame's right edge and to its bottom plus its top, all in points. paintEvent fills the background and renders the root layer unscaled. The print screen's controller then resizes the scroll content to the frame's size. A window narrower than the page therefore always produces horizontal scrolling, and the composer and system ends fall off the view.

I want a preview zoom that only affects the on-screen widget. The zoom is a factor, clamped between 0.1 and 1, stored on the view and applied three times: to the geometry, to the holder's needed size, and as a painter scale before the layer renderer runs. The root layer's bounds stay in unscaled frame units, so layout, printing and pageImages are unaffected.

I could instead rescale the layers themselves or relayout at a smaller size. That would change what gets printed, and it would trigger a full layout on every window resize. Painting through a scale is cheap. Setting the same zoom again returns early, so repeated layout passes don't loop.

The controller computes the room available from the scroll view's width minus its frame and the vertical scroll bar's size hint. It sets the zoom to the smaller of 1 and room divided by the frame's right edge. It then resizes the content widget to the scaled size. This has to run from both viewDidLayoutSubviews and finishPreparingPrint, because the frame is only known once the sheet is built. It is skipped while the frame's right edge is not yet positive.

Two related fixes belong here. First, staffHeight can shrink S below a readable staff when minProportion is large. I floor it at the printed staff space in millimetres converted to points through onPaper, scaled by 4.1 over staffHeightFactor, and only when that factor is meaningfully positive, to avoid dividing by almost zero. Second, both the printable and on-screen redraws should call markShortLastSystem before laying out the staffs, so that a short final system keeps a full system's bar widths.

The test should resize the print screen to several window sizes, some wider and some narrower than the page. For each it should check that the horizontal scroll bar's maximum is 0 and that the sheet, the composer layer and every system end within the viewport once scaled. The scale should be below 1 exactly when the window is narrow, and page images should still be 800 by 1050.